When a database upgrade builds the lookup indexes on large tables, each index can take several seconds, and the application gives no sign that it is working. The mouse cursor should show a busy state while indexes are actually being built, and stay normal when there is nothing to build.

CreateLookupIndexes loops over upgrade_schema::LookupIndexes(). For each index whose table exists and which HasLookupIndex reports as missing, it runs the dialect's createIndex statement through Run. Nothing tells the user that a slow operation is under way, so on a big table the UI looks frozen. The file already includes QCursor and QGuiApplication, and a WaitCursor type is probably the RAII helper used elsewhere for this. I would still check its constructor and destructor.

Putting a WaitCursor at the top of the function would flash the busy cursor even when every index already exists, which is the common case on an already-upgraded database. So I hold it in a std::optional and construct it only when the first index actually needs creating. It then lives until the function returns, covering every later index and resetting on exit. A test should cover that the cursor is untouched when all indexes exist or their tables are missing, and that it shows exactly once when several indexes are created.